The footprint benchmark and the end-to-end desktop test each carry their own copy of a small whole-file reader, and they take the desktop driver from the ui directory. Shared test helpers should live in one place alongside the other support code, so fixes land once.

Right now FootprintBench defines a local readFile(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The end-to-end test that fills the window and presses CONECTAR has a byte-for-byte identical copy. Both also include "ui/DesktopDriver.h" next to "support/LoopbackHttpServer.h", so the driver sits apart from the other test helpers. I want a single readFile in a support header, "support/ReadFile.h", and the driver moved to "support/DesktopDriver.h". Each caller then includes those and drops its private copy.

The behaviour has to stay the same: binary mode, the whole content, and probably an empty string when the file can't be opened, because rdbuf of a failed stream writes nothing. Moving the driver means the build target and any other includers of the old path need updating too. I still need to check that. Once the local copy is gone, <fstream> and <sstream> may be unused in these files. A small test should pin down that a binary file with embedded NULs reads back exactly.